The upload session's reported arrival times sometimes disagree with the times the agent writes down for the same packets. Today the millisecond grid is laid through whichever packet arrived first, and each arrival is rounded to the nearest millisecond on that grid. A first packet that left late shifts the grid for every other packet, and a packet a little over half a millisecond late moves into the next millisecond. I want the server's times to use the sender's own grid and to count whole milliseconds the way the agent does. Then on-time packets agree exactly and late ones show the same lateness on both sides.

Right now `UpstreamTimes` takes the earliest arrival as its anchor and floors that anchor's offset from `ref_us` to whole ms. Every packet's time is that value plus its distance from the anchor, rounded by adding 500 µs before the floor division, plus the plan's delay. Two things are wrong with that. The earliest arrival is just packet 0 if it came, and if packet 0 left late the whole grid moves with it. Rounding to the nearest ms also doesn't match the agent, which probably writes down whole ms of its own clock. Packets only ever leave late, never early, so rounding pushes a packet that is 0.5–0.9 ms late into the next ms, where the agent has it in its own ms.

The sender puts packet k at k × 1e6 / pps after its start, so I want the function to take the packet rate. Each arrived packet then gives an estimate of the sender's origin, its arrival less its slot. Because lateness only adds, the smallest of these comes from the packet sent most on time, and that is the origin I want. The base ms is the floor of origin minus `ref_us` over 1000, kept at 0 or more. Each packet's time is that base plus the floor of its distance from the origin. A packet 0.9 ms late stays in its ms, and one 1.2 ms late is one ms late, just as the agent would see it. Delays, swaps and the clamp to INT32_MAX work as before.

For edge cases, if nothing arrived the origin stays at its sentinel and every entry is -1. A packet rate of 0 is raised to 1 so the slot division can't fail. The call in the upload service has to pass a rate. Deriving it from `arrivals.size()` over the session's seconds seems right, but I still need to check that seconds can't be zero there. The header comment needs rewriting to describe the sender's grid.

The test should use lateness only. It should check that 0.9 ms late stays and 1.2 ms late moves up one ms. It should also check that making packet 0 late while another packet is exactly on its slot gives the same output. The drop, delay and swap cases and the all-missing case stay.